The message dialog carries a third "alternate action" button that nothing needs any more. It has its own caption and visibility fields and its own dialog choice, and the Qt presenter can show it as a destructive-role button. Every dialog still builds it hidden, and every request still carries its fields. The dialog should offer only the action and cancel buttons. A click on either, or a close some other way, should map to a result as it does today, with no third path to keep working and tested.

Today the MessageDialog constructor makes three buttons: "OK" visible, "Cancel" hidden, and an empty, hidden AlternateActionButton. ShowModal copies all three captions and visibility flags into a DialogRequest, asks the seam's DialogPresenter, and turns the returned DialogChoice back into a button. The Qt presenter adds the alternate as a DestructiveRole button when asked and maps a click on it to DialogChoice::Alternate. Nothing in this file ever makes that button visible on its own. The member, the two request fields and the enum value exist only to carry a third button that no caller is expected to need.

I'll drop the alternate completely rather than leave it hidden by default. A dead member would still need testing. It would also leave ShowModal's switch and the presenter's click mapping with a path that can never be reached. That means removing AlternateActionButton from the class declaration, alternateCaption and alternateVisible from DialogRequest, and Alternate from DialogChoice. ShowModal's switch then covers Action, Cancel and None with no default case. The Qt presenter keeps only the action and cancel pointers. The guard for a box destroyed during exec stays as it is. Any other code that sets AlternateActionButton or checks for Alternate will stop compiling, and that still needs a look across the project.

The tests should pin this down. The seam test scripts only Action, Cancel and None answers, plus a final call after the script runs out, so it expects four requests instead of five. The Qt test shows a box with exactly two buttons. It clicks "Stay", checks that it has RejectRole, and expects Cancel. Escape still maps to Cancel.